A phone's portrait video, stored on its side with a rotation flag, opens lying sideways, and the window sizes itself from the back-end's guess rather than the picture's real size. The video should play upright and the window should fit the picture as it is meant to be seen.

Today, `fileLoaded` resizes the window from `sizeHint()` through `fittedWindowSize` against the screen's available area. The video widget's hint comes from the Phonon widget, and the back-end never tells its widget the picture's size, so the fit is a guess. Rotation flags are not honoured either. My plan is for the engine to make its pipeline follow rotation flags. It will also report an upright, square-pixel `pictureSize()`. Then `fileLoaded` hands that size to the video widget before it processes events and fits the window. I am overriding the widget's hint rather than resizing the window to the picture directly, because that keeps the existing fitting path and its screen limit.

The constructor also needs care. It opens the file before `resize(minimumSizeHint())` and `setFPS(50)`. A small file can load at once, so those later calls would undo the fit and the seek step that the load set. I will move `openMediaFile` to the end of the constructor. The test should build an HEVC MOV stored 320x180 with rotate=90. It should check that `pictureSize` and the widget's hint are 180x320. It should also grab the widget from the screen and check that the two colour halves lie one above the other.